The kind-list menu passes its values to the send-order screen and the two member screens (login and member centre) as Qt dynamic properties looked up by string name. The callbacks go the same way, as std::function values wrapped in QVariant. A misspelt name or a wrong type fails silently. The menu also keeps its own copy of the "show the member centre only after the login has closed" logic. I want the menu to hand these screens their values in a typed, shared way, so the member flows behave the same from every entry point, and the menu tests checked against that.

Today the main menu's loginClick creates the "VipLoginViewController" screen through MainMenuLinks::create. It sets isLoginFromMenuModel, closeViewBlock and callBackBlock as properties. It then builds its own deferral: a pending flag, a QPointer to the login, a whenClosed hook and a runOnMain hop, so the member centre opens only once the login is gone. jumpToVipInfoVc does the same with a callBackBlock property on "VipContentViewController". presentSendOrder sets selectAndBack and isFromMain as properties. Nothing checks any of these names at compile time. The screens on the other end have to publish exactly matching property names, and the menu tests read them back with property() and a closureOf helper.

The cause is that the contract between the menu and these screens exists only as strings. I am moving the menu onto the cart-side links instead. SendOrderLink::create hands back a typed send-order screen with plain selectAndBack and isFromMain fields. VipScreensLink::presentLogin and presentCentre take the close and login callbacks directly and own the present-after-close sequencing. The menu collapses to two lambdas that guard on a QPointer to itself. The TAG constants and most of the property description leave MainMenuLinks. I could instead have kept the property route and added name constants, as MainMenuLinks already does for the TAGs. That still leaves QVariant wrapping and silent mismatches, and it keeps the duplicated deferral in the menu. The menu-mode member entry already goes through VipScreensLink, so sharing it means one behaviour.

The menu tests follow. In the test environment's SetUp, the three TAGs register the typed opening screens rather than bare platform::Screen objects with an object name. The tests then read fields through a typed accessor on the top screen, topAs<T>(). I still need to check that this helper exists in MainMenuTestEnv.h, or add it there. It is presumably a cast of top(). The checks that isLoginFromMenuModel is false, that isFromMain is true and selectAndBack is false, and the direct calls of callBackBlock and closeViewBlock all become field accesses instead of property lookups.

One edge case changes meaning. On the pop-up cart's send path, presentSendOrder does not set isFromMain. Before, the test could tell "never set" apart from "false" because the property was invalid. With a plain bool field the test can only see false. I keep the message "not set on this way", but it now really pins only that the value stays false.

The member-login test changes its shape too. The deferral now lives in VipScreensLink, so the menu test no longer asserts that nothing sits over the login while it is up. That behaviour belongs to the link and should be covered where the link is tested. The menu test keeps what matters to the menu: after the login callback and the login's own dismissal, the member centre comes up. The centre callback then sets the title to the phone, turns it, and sets the top margin to 55. After a logout, the title goes back to LOGIN_TITLE with no rotation and a margin of 10. A closeViewBlock in page mode still clears card_no through the title refresh.

In the menu-mode member entry test I want to pin the parts the link now guarantees. The top screen really is the typed centre. Its callBackBlock is set. It is presented with the Custom presentation style, as the menu's own present call used. The test calls callBackBlock explicitly before dismissing, because the label refresh now comes through that callback rather than from the dismissal alone.